The row converters and their benchmarks all read and write one process-wide scanner state. The state has to be reset by hand between runs, and two scans can never be in flight at once. We want each scan to carry its own state object, passed explicitly to the converters and the reader. The converter benchmarks should then build their own scan and drop it when they finish, with nothing left behind to reset.

Right now convertRows in this benchmark calls prepareScanState for its side effect of setting up the global scannerState. It fills the line store through that global, takes a reference to it, calls each RowConverter with only the row pointer, and then calls resetScannerState at the end so the next benchmark starts clean. The converters themselves, such as lineArtConverter, fetch scannerState internally. Because everything hangs off one global, tests and benchmarks need explicit reset calls, and nothing can hold two scans at once. The converters are moving to take a ScanSession reference, and the reader procs take the session too.

In this file I keep the owning handle to a session that prepareScanState returns, and I dereference it twice to get the ScanSession. That probably means a smart pointer wrapped in something like an optional, but I still need to check its exact type. fillRawLines takes the session instead of touching the global, and each converter call passes the session first. The final reset goes away, since the session is freed when the handle goes out of scope. gammaTable still points into a local vector that outlives the loop, so that stays fine. The thread-based scan benchmark needs the same treatment, and there the reader thread gets the session by std::ref. The shared test fixture should build its own session plus identity maps. Tests should pin that each converter produces the same bytes when given an explicitly built session, and that the slot-state handling in the benchmark loop still lets each iteration convert a row.